Keyboard accelerators in forms don't work today. Alt+letter, or a plain letter typed while a button has focus, should trigger the control whose caption marks that letter. If no control claims it, Alt+letter should fall back to the window's own menu. A form's menu shortcuts should be seen before the focused control handles the key. Users expect this, and dialogs are awkward to drive from the keyboard without it.

TCustomForm::Dispatch handles WM_ACTIVATE, WM_GETMINMAXINFO and CM_RELEASE, and forwards everything else to TWinControl::Dispatch. CMDialogKey already covers Tab, Enter and Escape. Nothing routes an accelerator character, though, so CM_DIALOGCHAR sent to the top parent goes unanswered. I'll give the form a CMDialogChar that rebuilds the message and uses BroadcastToControls(*this, m, true). That way the first child that recognises the character takes it. The form returns m.Result only when the broadcast reports it was taken, and 0 otherwise, which lets the caller fall back. Doing it once at the form is simpler than having every control search its siblings.

On the control side, WM_SYSCHAR and non-text letters in WMChar will ask the top parent first. WM_SYSCHAR then falls back to the default handler and SC_KEYMENU. Memos must claim DLGC_WANTCHARS so typed letters stay text. Menu shortcuts need a hook that runs before the control's key handling, so I'm adding an OnShortCut event and a virtual IsShortCut that reports whether the key was handled. WMKeyDown will check it first. Tests should cover these cases:
- Alt+letter triggers the matching button.
- An unmatched letter returns 0.
- A letter typed into a memo stays text.
- A handled shortcut stops the keydown.